When File > New opens a document while the shown document is maximised, the document area briefly flashes a wrong layout during the switch. The old child paints its restored look, with scroll bars where the new child's views will be. The switch should go straight from the old document to the new one without showing anything in between.

In CMDIChildWnd::ActivateFrame the new child is shown with ShowWindow(nCmdShow) and then activated with MDIActivate() when it is not already active. If the previously active child was maximised, the system restores that child before the new one appears maximised over it. In that gap the old child paints its restored layout over the frame, and that is the flash. I don't want to change the show/activate order or the maximise logic. Instead I suspend drawing on the MDI client with WM_SETREDRAW FALSE around those two calls. Afterwards I turn it back on and force a full RedrawWindow with invalidate, erase, frame and all-children flags, because nothing was drawn while redraw was off.

I only do this when bMaximized is set, pActive exists and differs from this, and m_hWndMDIClient is valid. The first show of a lone child and re-activation of the same one keep their current behaviour. The test grabs the main frame's pixels frame by frame during File > New until the program is idle. It checks that no intermediate frame shows pixels in the document area that match neither the frame before nor the one after.